The exit tests for the practice window check the "No" and "Yes" answers separately, each on its own fresh window and bank. So nothing shows that a declined exit really leaves the window in a state where a later confirmed exit still works. The "No" case also runs on a tiny four-row bank, so it says little about a realistic bank. I want one scenario on the same window and a larger bank: decline the exit first, and check that everything is kept, including the pending pick. Then confirm the exit, and check that the bank is reset and the program ends.

Right now exitNoKeepsEverything builds a four-row bank. It picks an option on rows 1 to 3, moving with Command4 in between, answers No to the Command8 prompt, and checks the prompt text, title and YesNo buttons. It then expects countMarked(0) to be 1 and the position box to read "第3题 共4题", with Form1 still loaded and frmSplash not loaded. exitYesResetsTheBankAndEnds uses a 50-row bank whose rows from index 10 onward are pre-set. It leaves only one pending pick on row 1, answers Yes through the EXIT menu action, and checks the reset, the stored "E" answers and the delayed program end.

The gap is that the two answers never meet. A declined exit could leave a flag set, a prompt state half-consumed, or a store step already run, and the separate tests would never notice, because the Yes test always starts from a clean window. The No test's four-row bank is also too small to tell "the pending pick was stored" apart from other ways of getting one unmarked row.

I fold both into exitAsksAndYesResetsTheBankAndEnds on the 50-row bank. I reuse the three picks with Command4 moves from the No test, then answer No and keep the checks on the prompt text, title and buttons. With rows from index 10 pre-set as before, and picks stored on rows 1 to 3, I expect seven rows at mark 0 and the position box to read "第3题 共50题". That count includes the pick on row 3 that was only pending when No was chosen, so the test pins down that declining still stores the current row's pick. A comment says so, because that is easy to mistake for a bug later. Form1 must stay loaded and frmSplash must stay unloaded.

Then, on the same window, I queue Yes and trigger the EXIT menu action rather than Command8. That way both entry points are covered in one scenario. The existing checks stay: Form1 unloads, frmSplash loads, countMarked(0) becomes 50, and the stored answer on row 11 is "E". The end of the program comes only after a wait, checked with QTRY_VERIFY_WITH_TIMEOUT, and no registered windows remain. The reset check on a previously answered row moves from row 1 to row 3, since row 3 is now the row that held the pick when exit was first asked. It has to come back as "E" just like the pre-set rows.

An alternative is to keep the two tests and add a third for the combined sequence. That would mostly duplicate both, and the separate No test adds nothing the combined one doesn't check more strictly. I drop it and its slot declaration, and replace the two private slots with the single new one.

Edge cases I care about: the first answer must really be consumed by the No prompt and not leak into the Yes prompt. Queuing each answer just before its trigger, and checking MessageBox::last() after the first, keeps that clear. The "not ended yet" check must come straight after Yes, before the timed wait. I should still check that the window code's No path stores the pending pick rather than relying on a later row change. If it does not, the window itself needs adjusting alongside this test.